When a sentence is read aloud, the text view gives no sign of which word is being spoken, so a pupil cannot follow along. The word being heard should be marked visibly in the view, whether the whole text is laid out or one sentence is shown alone. The view should scroll so that word stays in sight.

Today the view header declares scrollIntoView, hit testing and sentence extents, and it keeps the drawn, screen and measuring images. It holds nothing about a word. To follow the speech engine's progress, the view has to take a sentence index and a character range in that sentence's text, as Tevidenziatore::sentenceText joins it. It turns that range into a rectangle. The model's textRangeRect does the measuring on the measuring image. When a sentence is drawn alone, it uses the alone layout, and the view shifts the result by the given top. I make that top an std::optional<int> so the whole-text case needs no argument. I store the rectangle in text coordinates and translate it by the scroll position in wordMark(), so scrolling needs no recomputation.

A range that is not in the text, or that spans two lines, gives an empty rectangle, and that clears the mark. Moving the scroll bar has to go through setValue, clamped, so its signals make the window redraw. Repaints must cover both the old and the new mark. A test should check that wordMark() is empty for a bad range, that it moves with scrolling, and that clearWordMark resets it.